On the PA announcer's starting-lineups window, a long team name in the visiting or home name line can push past its half of the screen or widen the window. Each name should stay readable inside its own half, drawn in smaller type when it does not fit.

In frmPAStarters, lblVTeam and lblHTeam are plain QLabels built in buildHalf at 26 points, bold italic, centred in their grid columns. A QLabel asks for the full width of its text, so a long name widens its column and can push the window or the other half aside. The style header now provides a FittingLabel. It asks for its text's width but accepts less, shrinks the type in steps toward 8 points, and cuts the text short with "..." only past that. So I retype both members as ui::FittingLabel* and include core/window_style.h in this header. buildHalf then constructs them with ui::fittingLabel. The object names stay "lblVTeam" and "lblHTeam", so lookups by name still work.

I prefer this over eliding in place or fixing a column width, because those would cut names that could still fit in smaller type. The score line and the shots window get the same treatment. A test should give a very long name and check that shownFont's point size drops below 26 while the window does not grow. It should also check that a short name keeps 26 points and its full text.